Tests can only start the program with an empty command line, so there is no way to check opening a point file whose path is passed on the command line. We want to drive the message loop with a given command line, quoted as Windows would pass it, so the open-from-path behaviour can be tested.

The test helper runMessageLoop installs an idle hook that runs the steps one by one and then calls WinMain. It passes a static empty char array as lpCmdLine. The program is gaining a way to open a file from a path it is given instead of one chosen in the dialog, so tests need to start it with a command line. I'll add an overload that takes the command line as a std::string. The existing overload will forward to it with an empty string, so current callers keep working.

WinMain takes a writable LPSTR, so I can't pass commandLine.c_str(). A static buffer would not be reentrant and would not fit strings of any length. Copying into a local std::vector<char> with a trailing NUL gives WinMain its own writable buffer, and that buffer lives for the whole call. The hook is still cleared afterwards. Tests should check a quoted path with spaces, a relative path, a missing file and a folder.